The tests answer the message box by passing raw button strings like "0" and "1". That hides which button is meant and silently breaks if the command codes change. Replies to message boxes should name the intended command, the way other forms' commands already do.

In this combo test, the frmMsgBox that appears after an unknown item is answered with Responder("0"). Elsewhere the same tests already send named commands such as frmComboLoco::Orden::kAceptar and kCancelar. The message box reply is the odd one out. "0" only means accept because of a numbering convention, and the reader has to know that. If the mapping moves, the test would press the wrong button without any compile error.

I'll use frmMsgBox::Orden::kAceptar in place of "0". Other suites do the same for "0" and "1", and for the frmCombo wheel's "C1", so the whole test base speaks in named commands. Responder may need to take an Orden value, or the constant may convert to what it expects; that still needs a look. Behaviour stays the same: the box closes, frmComboLoco is back on top, and the description cell is empty. The existing assertions still pin that down.